The main-window startup benchmark only measures a user's very first start, because it wipes the settings and data folders after every iteration. Later starts are what users see most often, so the benchmark should report both a first start and a later start on existing state.

Right now BM_MainWindowStartup closes Form1, resets App and calls remove_all on Temp inside the paused section of every iteration. So each of the 10 iterations begins with empty folders: the plug-in writes its defaults and the shipped files get copied every time. That is the first-start cost only. A later start, which reads what an earlier run left behind, is never timed.

I will give the benchmark an argument and register it twice, with 1 for the first start and 0 for a later start. The wipe inside the loop runs only when State.range(0) is nonzero. I do this instead of writing a second benchmark, because both cases share the same setup. In the 0 case, the first iteration still starts on empty folders, since nothing has been written there yet. That one iteration is really a first start, and it slightly skews the later-start average.

Because the 0 case no longer cleans up each round, I also call remove_all once after the loop. This keeps Temp from leaking to the next run or to the other argument. The header comment needs a note explaining what the argument means.

To check the change, I should confirm that both variants run, that the later start reuses the files already written, and that the folder is empty once each variant finishes.